The reminder bubble's button labels, "In 10 min" and "Done", are written inline where the buttons are built. The other cards now keep their user-facing words together at the top of the file. The reminder bubble should follow the same pattern, so its wording is easy to find, review and change in one place.

Today ReminderBubbleView builds its snooze_ and done_ buttons with string literals passed straight into the QPushButton constructors. The behaviour is fine: snooze calls model_.snoozeReminder(), done calls model_.completeReminder(), and done is the default button. The only problem is where the words live. The rest prompt, the cool-down and the nap views each gather their copy into named QString constants in the anonymous namespace under the comment "The card's own words." The bubble is the odd one out.

I'll add the same comment and two constants to the anonymous namespace, next to styleFor, and use them in the constructors. I'm not moving these into a shared header. Each card owns its text, and names like doneTitle or snoozeTitle already name strings on other cards. Keeping the constants file-local avoids clashes. The visible text must stay exactly the same, so a test should still find buttons titled "In 10 min" and "Done", with Done as the default.